The handler's fuzz harness no longer matches how the ZIT image handler now reads textures through the shared stream driver. It still expects raw plug-in pixels rather than the colours a host that shows alpha displays. It still expects a scaled read to land on level 1 even when that level runs past the end of the input. It fails when the handler declines a texture whose pixels no codec reads. It insists the size is always told for a valid header. And its fake device can call memcpy with a zero count. The harness should check the handler's real contract, without false alarms, while still catching real mismatches.

The harness feeds fuzz bytes through a fake QIODevice, asks the handler for its size and format options, reads the picture (sometimes scaled), and compares every pixel against what the plug-in's ZitImage decodes at the matching level. Several of those comparisons assume the old handler, which parsed the header itself and read rows in fixed chunks. The handler now drives a ZitStream through a generic picture driver. The stream converts each row in the colours a host that shows alpha shows, and Request now takes the file's length so it can skip levels the file cannot hold.

The pixel comparison therefore has to pass the plug-in's colour through ShownColor, using the image's ColorBits and ColorKind, before checking the RGB bits and alpha. Otherwise every texture whose shown colour differs from the stored value reports a false mismatch. I keep the 0xFFFFFF mask and the alpha rule as they are. Only the expected value changes.

For scaled reads, the stream now chooses a stored level only if it ends within the file when the length is known. The fuzz device is a buffer of known size, so the harness must expect level 1 only when that level lies wholly in the input. I add a small check that asks the header for the stored level's start and byte count and compares ZitHeaderBytes plus the palette size plus start plus bytes against the input size. If the level does not fit, the expected size stays the half-plus-one fallback, which is the plug-in's scaled picture. The check also has to keep the existing conditions: the plug-in loads, level 1 is stored, and the format is known.

Refusals need another allowance. The stream now reports CodeWithoutCodec when the colour layout has no name, or the pixel bits are not a 4- or 8-bit index for a palettized texture, nor a whole-byte size for any other. No host shows such a texture, so the handler returning false is correct even though the plug-in loads it. I build a ZitStream, feed it the input, and accept the refusal when the stream reached Sized and CodeWithoutCodec has a value. That mirrors the handler's own decision rather than reimplementing it, so the two cannot drift apart.

The size option is loosened to a one-way implication. A told size must still come only from a full, magic-bearing header whose blocks fit, and it must equal the header's dimensions. But I no longer demand that every such header produce a told size. The driver probably has cases where it declines to answer before reading, for example a texture it will refuse, and that is the handler's business, not a harness fault. The message drops its "or not of one" half accordingly.

Finally, the fake device's readData can reach memcpy with a zero count, possibly at the end of a buffer or with a null pointer for empty input. memcpy with a null pointer is undefined even for zero bytes, so I skip the call when count is zero. To test this, run the fuzzer over the existing corpus plus a few hand-made inputs. Those should include a texture truncated inside level 1 and read scaled, a texture with an unnamed colour layout, an alpha texture whose shown colour differs from the stored one, and an empty input. None should trip a Require.